In the account balance table, double-clicking or pressing Enter on an account's row only tries to show a voucher, and the balance table rows have no voucher behind them. Users expect to drill down instead: from an account's row to its general ledger for the same months, and from a month row there to that month's detail ledger.

Right now BookWindow ties both the grid's doubleClicked signal and Enter in eventFilter straight to showVoucher. That is right for the detail ledger, where each row is a voucher line. It is wrong for the balance table and the general ledger, whose rows are accounts or month totals. The window cannot know what a row means in each book, so I will give it a per-book callback, onOpenRow. Double-click and Enter both go to one openCurrentRow. When the callback is set, it gets the row, but only if the row is 0 or greater. When it is not set, the old showVoucher path stays. This seems cleaner than putting book-specific branches into BookWindow. Callers also need to read cell values by column name, so fieldText returns the text of a field in a row, and an empty string for a bad row or an unknown field.

On the caller side, the balance table reads "itembm" and opens a general ledger. The general ledger reads "yl3" and "yf" and opens a detail ledger for that single month. Rows where those fields are empty, such as totals, do nothing. The test should select an account row and press Enter. It should then check that a general ledger titled 总帐 appears, press Enter on a month row there, and confirm that the detail ledger 三栏明细帐 opens.